The process-starting helpers on this platform can only start a program that the caller then waits on for its exit code. Some callers need to launch a program and walk away from it. This matters, for example, when a background service has to be brought up and must outlive the caller, or when the caller is in a module that may be unloaded. We want a way to start such a program with given arguments so that nobody has to reap it later. It should not hold on to our terminal or standard streams, and it should report honestly whether the program really started.

Right now the file holds the started-program path, and ProgramExitCode waits on that child to turn its status into an exit code, 128 plus the signal number when a signal ended it. That model assumes the caller stays around to reap. A program meant to run by itself fits it badly. If we fork it directly, it is our child: someone must waitpid it or it lingers as a zombie, and a thread left waiting would be stranded if the module holding it is unloaded. So I am going with a double fork. The intermediate child calls setsid, forks again, and exits at once. We reap only that short-lived child, and the grandchild is nobody's child here.

The process may be threaded, so everything the grandchild needs is built before the first fork: the argv vector with path as argv[0], copies of the args, and the pipe. After the fork the children call only setsid, fork, sigemptyset, sigprocmask, sigaction, open, dup2, close, execve, write and _exit. The grandchild clears the inherited signal mask and resets TERM, INT, HUP, PIPE and CHLD to default, since a parent that ignores SIGPIPE or blocks signals would otherwise pass that on. It also points stdin, stdout and stderr at /dev/null.

To learn whether exec succeeded, I use a pipe made with O_CLOEXEC. A successful execve closes the write end silently, and a failure writes errno into it before _exit(127). The parent closes its write end, retries waitpid on EINTR, and reads with the same retry. Success means the intermediate child exited 0 and the read hit end of file, so got == 0. If the second fork fails, the intermediate exits 1, so that case is caught too. If pipe2 or the first fork fails, we return false and close both ends when they exist. A test should pin down true for a real executable and false for a missing path. It should also check that the launched program keeps running after the call returns and leaves no child of ours to reap.